The main window's chrome (About box, monitor window, alert pop-up and mask) has no dialog templates in the desk skin yet. The title logo bitmap id is currently owned by the login dialog's header, but it should be shared with the shell chrome without a second, possibly drifting copy.

This header is the login dialog's id list. It holds the worker's messages, the dialog's control ids and the bitmap ids for its skin. Among them, kIdbTitleLogo = 330 sits next to the title band, close buttons, body, and accept and decline buttons. Now that the desk skin registers chrome templates for the About box, monitor, alert and mask, the logo id probably belongs with the shell-wide ids rather than with the login.

If I declared a second kIdbTitleLogo on the shell side, any file including both headers would hit a redefinition. The two values could also drift apart. I also don't want chrome code to include the login header just to get one bitmap id, since that would drag the login messages along with it.

So I take the constant out of here and include shell/ShellIds.h, which probably becomes its home. That way login code that uses kIdbTitleLogo keeps compiling unchanged.

I still need to check a few things. ShellIds.h must define it as exactly 330, so the skin's bitmap lookup still matches. ShellIds.h must not include this header back, or I get a cycle. And no other header should also declare the name.

A test should pin down two things. The login dialog still resolves and paints logo bitmap 330. The desk skin registers the four chrome templates under their ids.